When a program folder's data is moved to a database server and the server stops answering after the rows have been copied and compared, while it is being asked to commit, the move waits with no end. Even when it does end, the folder may already be half switched onto the server. The move should give up within about 20 seconds. It should say that its end is not known, never that the move was not made, because the commit may still go through. The folder's data files and settings should stay exactly as they were.

Today the move's statements go through blocking libpq calls such as PQexec. A server whose processes are all stopped never answers, so the COMMIT wait has no limit. The folder is also changed before the commit. Step 4 ends the write-ahead logs, renames every data file through a Renames guard and writes Data/sunucu.conf, and only then calls load.Commit(). On a commit failure it removes the server file, and the guard's destructor renames the files back. That is the wrong order for an outcome nobody knows. A COMMIT that is lost in flight may still be applied, and then the folder has been put back onto files whose data now also lives on the server. The process can also be killed while it hangs, leaving renamed files behind.

The fix has two sides, and both need to be in place for a test to hold. In the load, every statement's answer is waited for through AwaitResult, the same watch the program's own connections use. Each statement is sent with PQsendQuery or PQsendQueryParams, so a quiet server is given up on instead of blocking. A loss during the COMMIT becomes OutcomeUnknown, not LostConnection. The destructor must not try a ROLLBACK on a connection that is already gone. In the move, I commit first and touch the folder only afterwards. The connection file is written beforehand as a draft that no reader takes, and it is put in place by a single rename. After that the data files are renamed. The write-ahead log is ended earlier, when each file is held alone. If the commit throws, the draft is removed and the files were never touched.

I prefer this to keeping the undo guard and just adding a timeout. Undoing is only right when the move is known not to have happened. With an unknown outcome the honest state is the folder untouched and a message saying the end is not known. The user can then check the server before doing anything.

The test has to stop the server at exactly the right moment. That moment is after the comparison and before the COMMIT is answered. I drive it from the move's own output. A stringbuf whose sync() looks for the line "iki yanda aynı", which is probably the one written once the comparison passes, pauses the cluster once through a one-shot callback. The next thing the server is asked is then the COMMIT. The test runs against its own cluster, so pausing it harms nothing else, and resumes it right after MoveToServer returns.

The test should pin down several things. The code must be non-zero. The time taken must stay under kQuietBeforeAsking plus kAskLimit plus 10 seconds. The error must start with "Taşımanın sonu bilinmiyor: sunucuyla bağlantı taşımanın onayı beklenirken koptu" and must not contain "Taşıma yapılmadı". Both data files must still be present under their names. Neither sunucu.conf nor its draft may exist. Finally, the stopped server still holds the COMMIT it was sent. Once resumed, it should apply it, which shows that "not known" was true. That happens asynchronously, so the test polls pg_tables for kayit for up to about ten seconds, treating "0" as not yet, and then expects prodata.kayit to hold 3 rows.